The JPEG reader rejects files that libjpeg's djpeg decodes without a warning. A DC difference above 11 bits, an AC coefficient above 10 bits, or a zero run that goes past the end of the block or spectral band all end the scan as corrupt data. Three-component files are also not read as djpeg reads them: JFIF, Adobe APP14 transform and component identifiers 'R','G','B' should decide RGB against YCbCr the way djpeg decides it. The reader should decode all these cases as djpeg does. A DC table that holds symbols above 15 should be refused as a bad Huffman table.

Today the entropy decoder treats anything beyond what 8-bit samples need as corrupt. In DecodeDc, a size above kMaxDcSize (11) goes to CorruptIn. The sequential body and DecodeAcFirst do the same for a size above kMaxAcSize (10). The sequential fast path raises CorruptIn when a run that is not the end run pushes k past 63, and the progressive first pass does it when k passes se. djpeg does none of this. The size of a code takes four bits, so it decodes any size up to 15. Its natural-order table is padded with position 63 past the end, so a run that overshoots just writes there. Our current test even claims that a DC table with symbol 15 is corrupt, which is wrong by the reference's standard.

So I want to match the reference and not invent a stricter rule. For DC, the limit on s becomes 15. For AC, the size check goes away, and the position is clamped through a small Clamp63 helper, so a run past the end lands at zigzag 63 just as the padded table would put it. In the fast sequential path, an overshooting run that is not an end run stores its value at order[63] and ends the block with k = 64. One catch is the bit window. kSymbolBits is sized for a 16-bit code plus the usual 11 extra bits, so after decoding a larger size I top up with in.Fill(w) whenever w.nbits is less than the size. That keeps the common path as it is. The refinement pass needs the same treatment: when a run passes the band's last free position, the new coefficient goes to the one after the band. That code still needs a careful look.

Symbols above 15 in a DC table cannot mean anything, since the size field is four bits. They should be refused as a table error, EC_JFIF_HUFFMANTABLES, and not left to fail mid-scan. I will record each slot's LargestSymbol in ReadHuffmanTables. The check probably belongs where a scan picks its DC tables, because a table is only wrong if it is used as DC.

For colour, the reference makes its decision when the first scan starts. A JFIF APP0 means YCbCr. Otherwise an Adobe APP14 transform of 0 means RGB and any other value means YCbCr. Otherwise the identifiers 'R','G','B' mean RGB. ReadApplication needs the marker so it can tell APP0 from APP14. It records sawJfifApp0_, sawAdobe_ and adobeTransform_ (byte 11 of the segment). DecideColourSpace runs once at the first ReadScan, and LoadFromStream resets all of this state. The colour conversion then has to honour rgb_, which still needs wiring.

The tests should compare against djpeg directly. For colour, I start from a cjpeg -rgb file and make variants: components numbered 1–3, Adobe removed, transform set to 1, and a JFIF APP0 inserted before Adobe. Each variant must match djpeg closely. It must also match the source picture only when it should be read as RGB. For entropy, cjpeg never produces these cases, so a small hand-built one-component writer works better. It uses quantisers of 1, 8-bit codes, and DC symbols 0–15 to emit a run past the block end, a 12-bit DC difference, an 11-bit AC value, a progressive run past the band, and a refinement past the band. Each case must decode with no djpeg warnings and match it within 1.

The table test changes to symbols of 16 and expects EC_JFIF_HUFFMANTABLES.